IKFileType and IKJpegExifInfo currently read the whole file into memory just to look at a JPEG's headers. For large photos that is slow and wasteful, because the frame size and the Exif block sit near the start. These calls should read only the beginning of the file in the usual case. They must still give the right answers when the Exif block or frame header lies further in, for example behind several large application segments. The reported file size must stay the full size on disk.

Right now both IKFileType and IKJpegExifInfo call ik::readFile, which loads the entire file (up to the 1 GiB cap) and only then probes or parses it. IKFileType also takes info->fileSize from bytes.size(). That is only correct because the whole file was read. Once I read less, I have to take the size from the file itself, so readFile needs an optional byte limit and an out-parameter for the full size.

I'll read a fixed head first, half a megabyte. If that covers the whole file, I probe as before. If the file is longer and is a JPEG, I probe the head but pass the real file size through jpegProbe into readHeader. Otherwise sizeFitsData would compare the declared image size against the truncated buffer and wrongly reject a big image as too large. A non-JPEG that is longer than the head falls back to a full read, since I can't assume other formats keep their headers up front. Any probe failure on the head also falls back to reading everything. I prefer this to a streaming marker walker because it reuses the existing parsers unchanged. For Exif, if jpegExif fails on the head and the file is longer, I reread the whole file and try again.

The test has to push the headers past the 512 KB mark. Nine maximal APP2 segments do that. I'll put them once before APP1 and once between APP1 and the frame header, so each JPEG fallback path gets exercised. Then I check that the kind is JPEG_EXIF, the width is right, fileSize equals the real size, and the thumbnail is still extracted.